Double-clicking a salesperson in the items-by-salesperson analysis opens the items window through a generic opener. That window does not get this window's period, state filter or selected salesperson. The user then has to re-enter all three. The items window should open already scoped to what the user picked. After it closes, the analysis list should refresh.

Today DBGrid3DblClick returns if the grid has no valid current index. Otherwise it calls abreJanela with the class name "TfrmRelacaoItenVendedor" and then runs btnPesquisarClick. The generic opener only knows a name and a parent, so nothing about dt1/dt2, the situacao() state or the current salesperson reaches the new window. I build TfrmRelacaoItenVendedor directly instead. It gets a context of both date texts, situacao(), codfuncAtual() and nomeAtual(). I run it with exec() so the refresh happens only after the user closes it. That makes Janelas.h unnecessary here, and the window's own header is included instead.

The items window probably reuses the state-action flow that is being moved into acaoSituacaoNaLista. That is why the maintenance window gets refactored alongside. Whether btnPesquisarClick keeps the same salesperson selected after the refresh still needs a check. A test should open the dialog from a chosen salesperson and confirm that it receives the exact period, state and code.